The settings-store test that checks the file is re-read only after it changes waits 300 ms of real time, so the backend's "recently modified" window has passed before the test checks that reads come from memory. This makes the test slow, and its result depends on machine load and timing. The test should be able to move the backend's notion of "now" forward on demand. The behaviour it pins down must stay the same: no re-reads while the file is unchanged, exactly one read after an edit.

Today JsonFileSettingsBackend::refresh() gets the current time from a private realTimeNs() helper that calls clock_gettime(CLOCK_REALTIME). It sets racy_ when that time is within kRacyWindowNs of the file's modified or changed stamp. While the flag is set the backend keeps re-reading, because a same-size edit could hide behind an identical timestamp. The test can only get out of that window by sleeping. The SettingsStore already takes a Clock, so the natural fix is for the backend to take one too.

I'll add a shared_ptr<Clock> parameter to the constructor and default it to Clock::system(), so existing callers behave as before. refresh() will compute now from clock_->now().secondsSince1970(), scaled to nanoseconds and rounded with llround, and realTimeNs() goes away. The clock must still follow wall time, because the stamps come from the filesystem. A ManualClock frozen at some arbitrary date would make every file look old or make the racy check meaningless. So in the test I use a small clock that returns the system time plus an adjustable offset. The offset is an atomic<double> because now() is const and might be called from another thread. Setting it to 1.0 second replaces the sleep, so <thread> can go and <atomic> comes in.

The test should still pin down three things. During the rapid toggling every read sees the new value. After the clock moves past the window, a thousand reads leave fileReads() unchanged. A later edit is seen on the very next read, costing exactly one more file read. I'll also tidy the edited JSON literal and note that the next read sees the edit.